The graph window cannot show limit curves today. Users who work with ".mez" limits files have no way to load up to four of them over the plotted curves, to style them, or to get them back when a graph is reopened from a recent file, a graph call or a project. What is wanted is a "Meze..." entry in the view menu on F6, an "Editor mezí" entry under a new "Funkce" menu, and a "Meze" group in the display settings window. Limits should load their look from the settings file and be restored along with the graph's data files.

Right now the main graph window builds its graph page, the chart and the curve styler, and its secondary windows: axes, display (TfrmZobrazeni), readout and the "working" window. Nothing in it knows about limits. FormShow attaches the settings to curveStyles_ and loads the user's curve look, and ApplyGraphCall opens the data files named in a call and stops there. The header is getting the model side for this, a LimitSlots limits_ member and the declarations of the load and restore entry points. What this file still lacks is the wiring that builds it, shows it and restores it.

The model needs a view on the chart. A LimitStyler built over limits_ and *chart_, owned by the window, fits right after the graph page hands out the chart and before the tab is added, next to the curve styler. I keep it apart from CurveStyler because limits are their own slots with their own colour, secondary-axis flag, line width, style and points. Folding them into the curve model would mix two lists that are saved and cleared separately.

For the menu, "Meze..." goes into the view menu next to "Zobrazení", on F6, and calls Meze1Click. A new "Funkce" menu gets "Editor mezí". The editor window, frmEditMeze, is created in CreateSecondaryWindows through ConnectLimits, under the same lazy "if not yet made" guard as the others. I place it after the readout and before frmPracuji so the designed order holds. TfrmZobrazeni now takes a pointer to limits_ so its settings page grows the "Meze" group. The pointer defaults to null, so any other caller keeps the old dialog with no group. Whether "Editor mezí" needs a triggered handler to open the editor is still open. I have to check what ConnectLimits sets up before leaving it unconnected.

Settings have to be loaded before the chart is first styled. In FormShow I attach settings_ to limits_ and call LoadSettings right after the curve styles load, before ResetBackgroundColors and ApplyAll. For restoring, ApplyGraphCall ends with RestoreLimits(call.limitsFiles). A restore empties all four slots and puts file k into slot k, so an earlier limit never survives into a new call. It runs after the data files open, so the limits land over curves that already exist.

Tests should cover several things. F6 and the Meze1 object name should be pinned. The "Funkce1" menu and "Editormez1" action should exist. The display dialog should hold the gbxMeze group when limits are passed and lack it when they are not. A graph call with limit paths should fill exactly those slots and clear the others. Limit settings should be in place before the first render.